Transposing a sample down should happen after the spectral stretcher, by slowing the stretcher's output, so that the stretcher still sees the partials as far apart as the source has them. The stretcher lanes are restarted on the audio thread whenever a note or a setting changes. The slowing stream, though, fixes its speed when it is built on the message thread and sizes its buffers for that one speed. It needs to take a new speed on the audio thread, without allocating, and it needs to handle speeds outside its usable range sensibly.

Today SlowedStream takes its speed in the constructor and keeps it in const members: rate, a const SincInterpolator built from that speed, and a reach taken as the ceiling of the interpolator's reach. The ring mask and the chunk length come from ceil(blockFrames * rate) plus twice that reach plus 4, so each stream's buffers fit only the speed it was built with. bytesFor already gives an upper bound for any speed, which shows that a speed-independent size is close at hand. The owner is moving to a scheme where upward shifts still speed up the source read, but downward shifts become a speed below 1 handed to the stretcher's restart. Restarts happen on the audio thread, so the stream has to accept a new speed there.

I want to size every buffer once, for the worst case, and then make the speed plain mutable state. Below a speed of 1 the kernel keeps the stream's whole band, so its reach does not depend on speed and can be the constant SincInterpolator::crossings. I am assuming that the interpolator's reach never goes past crossings; I should check that in SincInterpolator, including at a speed of exactly 1. With that, the pulled length becomes blockFrames + 2 * reach + 4. That is the most the old formula could give, because rate is at most 1. The ring becomes bit_ceil of twice that, and mask, ringFrames and pulledFrames can all be static constexpr. bytesFor then follows from the same constants and no longer repeats the arithmetic with its own slightly different margin. The other option would be to keep one stream per speed and rebuild it on the message thread. That does not suit a restart on the audio thread, and it would mean allocating.

The new setSpeed sets rate, builds a fresh interpolator by value, and calls restart(), because data read at the old speed is no use at the new one. Speeds that are NaN, infinite, zero, negative, or 1 and above all fall back to 1. That keeps the reach assumption intact and gives a sane pass-through speed. The constructor gets a default speed of 1, calls SincInterpolator::prepare() in its body, and finishes with setSpeed. That means interpolator is now default-constructed and then assigned, so SincInterpolator needs a default constructor and a noexcept, non-allocating assignment. I need to confirm both.

The owner's side follows the same idea. The voice keeps a transposition, and the source reads at the larger of that and 1. The stretcher's restart is given the smaller of the two as its output speed, and fading notes keep their own transposition when they follow the tempo. The stretcher's restart probably passes that speed on to setSpeed, and I should look at how the stretcher holds its SlowedStream.

A test should check several things. A stream built at 1 and then set to some speed s should give the same output as one built at s. setSpeed should not allocate. Out-of-range speeds should read back as 1 from speed(). bytesFor should still cover what a stream actually allocates.